The toolbar button size ignores the stored large-images choice while the window is being built. After a /RESET it falls back to the screen-size default until the next run. The stored size should apply from the moment the window opens, survive a reset during set-up for that run, and stay stored.

Today the constructor fills FState.Settings from DefaultSettings(FScreen), and CreateBars gives the toolbars no icon size. Only ApplyBars sets it, from whatever set-up's ReadStore left behind. ReadStore first overwrites everything with the defaults, which are large on a big screen. So before set-up the bars have no chosen size, and with /RESET the reset default probably wins over a stored "False". Leaving the read inside ReadSettings would keep it tied to the reset. Instead I'll read LargeToolbarImages on its own in the constructor, use it in CreateBars, and have ReadStore carry that value across its reset to defaults. ReadSettings then stops touching the field, so the settings-store test changes to match.

The reading should accept values in any case, such as "fALSE", and treat "1" as true. With nothing stored, it should fall back to the screen default. The window test should store "False" on a large screen and open with /RESET. It should then expect 20×20 icons both right away and after SetupFinished. After closing, the stored value should still be "False" and DoReset "False". On a second open, the editing toolbar should also be 20×20.